The cue commands (add, delete, attach, edit text, check conflict) reach the host through the document and read the zoom from the document. That ties them to a document that carries a host and a view setting. It also makes them awkward to share between the window and the command-line tool, which should run the same commands the same way.

The commands should take what they talk to and what they measure with from their caller. Their result should report whether anything changed, not tell a view to repaint, so that the command-line side can use it too.

Today AddSubtitle, Atach and EditCueText ask for text or show messages through doc.GetHost(). CheckConflict does the same for its "NOT FOUND" message and divides the cue's middle by doc.Zoom() to get a scroll position. Each returns a CueCommandResult with curCue, an optional scrollPos and a redraw flag documented as "whether the view repaints at once". So every command quietly depends on the document owning a host and a zoom. The zoom is really the view's state, not the document's. The tests show this: they call doc.SetZoom before CheckConflict only to make the arithmetic come out.

The command-line edit tool is moving off its own hand-written table of operations. In that table, "check" called CheckConflict with a client width of 0, then, when no message had been shown, set the current cue and printed it. The tool will instead run the same core commands the window uses, built over the document, the host, a transport and a strip state. To make that work cleanly, the cue commands should take the Host as a parameter rather than digging it out of the document. CheckConflict should take the zoom as an argument as well. Once it no longer writes anything, it can take a const CtarnDoc. DeleteSubtitle neither asks nor shows anything, so it keeps its present signature.

I could leave doc.GetHost() in place and only add the zoom argument, since the document already knows its host. But then the commands' dependencies stay hidden, and any caller that runs them with a different host, such as a test or the command line, has to route it through the document. Passing host explicitly makes each command's inputs visible at the call site. It costs one extra argument.

I'm renaming redraw to changed for the same reason. A command-line caller has no view to repaint, so the field should state a fact: the cues or the current cue changed. Each caller can then decide what that means for it. The values the commands return stay as they are, so the behaviour of the results is unchanged.

These tests need updating. AddSubtitle and Atach get the fixture's host. CheckConflict gets the host and the case's zoom in place of the SetZoom call, and the not-found test passes a zoom of 1 with a width of 100. Every redraw expectation becomes changed, with the same truth value as before. The tests should keep pinning down several things. Adding a subtitle asks once with an empty starting text under the title "Add Subtitle" and reports a change. Cancelling leaves the document unmodified and reports no change. Deleting reports a change exactly when a valid cue was removed. A refused attach shows its message and changes nothing. CheckConflict reports a change exactly when it scrolls and never modifies the document.

Elsewhere, the window's handlers that call these commands must pass their host and current zoom and read changed instead of redraw. EditCueText's callers need the host too. Zoom becomes the caller's responsibility, so every caller has to supply a nonzero zoom, because CheckConflict divides by it. The command-line "check" path now goes through the shared command table. It still needs a look to confirm it sets and prints the current cue as before.